When the program draws into a window lent by another program, the owner can destroy that window at any time. GLX then reads a garbage drawable size, and a single frame can take gigabytes and over a second. The program should notice the window is gone before drawing or swapping on it. It should also notice events that arrive during the frame wait before the next frame starts.

Today FlipScreen calls PumpX11Events before the swap and skips glXSwapBuffers or Gl.Flush when X11.windowGone is set. For a lent window this is not enough. The destruction may still sit in the server, so the client has no error or event yet, and GLX goes on with a bogus drawable. EndSoftwareFrame has no check of the window before it uploads and draws the scratch texture. I'm adding one ConfirmWindow helper. It returns 0 when there is no display or the window is known gone. For a window we don't own, it calls XSync so that any pending error or DestroyNotify arrives, then pumps events. Our own window skips the round trip, since only its owner could destroy it without our knowledge. Doing the sync only for adopted windows keeps the usual per-frame cost as it is.

FlipScreen uses ConfirmWindow in place of the bare pump. EndSoftwareFrame returns early when it fails. FlipScreen also pumps once more after WaitFrameInterval, so a key press or destruction that arrives during the sleep counts before the next frame, not one frame late. The header comment should say what ConfirmWindow does and that it costs one round trip. A test should destroy an adopted window between frames and check that no swap or software upload happens on it, and that the next flip reports it closed.